When envelopes are printed into a print queue, the closing report says little about what the queue did with them. It gives no count of envelopes the queue accepted, and it does not list the refused ones in a way that can be checked. It also says nothing about what later became of the accepted jobs: printed, cancelled, aborted by the printer, or no longer known to the spooler. That matters when a queue disappears or stops accepting partway through a run. The run-level tests should cover these reports, including a queue removed between two envelopes.

The test helper `RunFolder::run` builds its own `NoticeList` and a `PageOutput` aimed at `PrintDestination::intoFolder()`, then targets the caller's `PageList`. A test therefore cannot send a run to a real queue, and it cannot read the notices the run raised, because they die with the helper. To test queue behaviour, I add a second `run` that takes a `PageList*`, a `PrintDestination` and the caller's `NoticeList`. The existing signature delegates to it with a local notice list and the folder destination, so the current callers are untouched. A null page list means the envelopes go to the destination itself rather than being recorded, and the helper's comment should say so.

The main scenario is a queue removed mid-run. It needs a real spooler, so the test skips unless `CUPS_SERVER` is set, as the print-run tests do. It creates a queue of its own with `lpadmin`, enabled and discarding into /dev/null, and puts the process id in the name so parallel runs do not collide. A `qScopeGuard` deletes the queue on every exit unless the test already removed it, so a failed comparison leaves no stray printer behind.

To remove the queue at a known moment, I use a small `RunScript` subclass that counts `composed` calls and runs `lpadmin -x` on the second one. Composition presumably happens before the envelope is handed to the queue. If so, the first envelope is accepted and the second and third are refused.

The test pins down the following:
- Two identical notices, "Принтер «…» не принял документ.", one per refusal.
- `planned` of 3, `failed` of 2, and `result.queue` naming the queue.
- Exactly one `queued` entry, for Агеев, with a positive job number.
- The full text of `queueNotice()`: the accepted count "1 из 3" followed by one "Не принят:" line for each of Борисов and Волков, joined with CRLF.

That one text checks both the order and the wording the window shows at the end.

How the accepted jobs ended can be tested without a spooler, because it only turns counts into sentences. A data-driven test fills the job-fates record by hand and checks both its lines and `allPrinted()` for three cases:
- All three printed: one line saying every accepted envelope was printed.
- One printed, one cancelled and one aborted: the cancelled and aborted jobs are each named with recipient and profile, before the "Напечатано конвертов: 1 из 3" summary.
- Two printed and one forgotten by the spooler: a line saying the queue no longer keeps the jobs' history, so their end is unknown, then the summary.

A forgotten job must not count as printed, so `allPrinted()` is false in both of the last two cases. That covers a spooler that keeps no history as well as a job removed from it.

One more change is forced on this file. A run into a real queue draws its pages, and drawing needs fonts, which a GUI-less test application probably cannot provide. So the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, with a comment giving the reason. The file also needs includes for `QCoreApplication` (for the pid), `QScopeGuard`, `<functional>` and the new job-fates header. The window-side test for a queue that rejects everything lives alongside in the print-run tests and checks the same closing notice through the main window.